The frameless start-up splash has no proper title: the task bar and window list show the internal name "startfrm". It also appears wherever the window manager puts it, not centred, so start-up error boxes placed over it land off-centre. It should be titled "Kantorix" and centred.

Today the Tstartfrm constructor sets the window title to "startfrm". The window is frameless, but the task bar and window lists still show that title, so users see an internal object name. The showEvent override only calls the base class and then handles about mode. Nothing positions the window, so the window manager places it, and error boxes placed over the splash at start-up end up off-centre too. I will change the title to "Kantorix", the name the program gives itself as its application name.

For centring, I move the window in showEvent. There the fixed size of 483 by 230 is already in force, and the move covers both the start-up splash and about mode. I use the primary screen's available geometry, so task bars are left out, and I skip the move when primaryScreen returns null. Centring on the primary screen is a simple choice; a multi-screen setup might prefer the cursor's screen, but the main window's restore code also uses the primary screen. A test should check the new title and that the shown splash's centre matches the available geometry's centre.